The biquad filter's per-sample loop in BiquadFilter::process is slower than it needs to be, which matters when many stages or channels run per block. It should process faster while producing the same output, apart from rounding, and carry its state correctly across blocks, so that chained calls still match a single long call.

Each stage runs the transposed direct form II recurrence. First out = a0·in + z1. Then z1 is updated from a1·in − b1·out + z2, and z2 from a2·in − b2·out. Each step needs the previous output, so the loop's speed is set by the latency of the chain between two outputs. In the current form that chain is the b1 multiply, a subtraction, the add of z2, and then the add in the next out. I can fold z1 into the next output instead: y[i] = (a0·x[i] + a1·x[i−1] + z2) − b1·y[i−1]. Then only one multiply and one subtraction sit on the critical path. The partial sum and the new z2 both depend on older values, so they run beside the chain rather than on it. A SIMD or cross-channel rewrite would be a much bigger change. This one only needs previousIn to be carried along, with the first sample peeled off before the loop.

After the loop I have to rebuild z1 and z2 exactly as the original recurrence leaves them. Otherwise the NaN and denormal flushing that follows, and the next block, would see the wrong state. Because the first sample is peeled, x[0] is read and written without a guard. I still need to check whether length can be zero here. If it can, that case needs a guard. The new evaluation order changes rounding, so a test should compare against a straightforward reference with a tolerance, not demand bit-exact output. It should cover length 1 and long blocks, several stages and channels, and a signal split across successive calls compared with one long call.